In the date parser's DayOf, the year, month and day views are declared together on one line and set with comma-joined statements. The parser's behaviour is fine; it just goes against the one-declaration, one-statement style. A linter likely flags it, and it reads poorly. Make it read cleanly without changing what it accepts or returns.

DayOf declares three std::string_view variables in one declaration. In both the eight-digit branch and the ten-character separated branch, it fills them with a single expression statement chained by the comma operator. The comma operator runs left to right, so there is no bug here. It is only a style problem: one-declaration-per-line and no-comma-operator checks probably flag it, and the sibling code elsewhere is getting the same cleanup, such as splitting "names, marks, updates".

The fix is to declare each view on its own line and turn each comma chain into three separate assignments, with the same substr offsets: 0/4/6 in the compact form and 0/5/8 in the separated form. Control flow, the nullopt fallthrough and the later validation stay as they are. The existing DayOf tests should still pass unchanged. They should cover "2025-06-30", "2025/06/30", "20250630", mixed separators, and a day that does not exist.